The moment table builder only accepts a ready-made vector of integer values that the caller has already brought to the target scale. Exact data no longer holds its values as one plain vector, and subsets are now walked differently, so every caller has to build a scaled copy first just to pass it in. The builder should read the exact data directly, take the ratio to the target scale, and give the same table as before.

Today BuildMomentTable walks u up to SubsetCount and values.size(), reads members and size through SubsetMembers and SubsetSize, and skips subsets of size outside 1..m or with a zero value. It adds values[u] into prefix[k][e] at the e-th member, then turns each row into running sums. The values must already be at the target scale, so a caller has to produce a full scaled copy. The other builders now take ExactData and read each entry through SignOf and ScaledValue while walking with a subset cursor, and this one should match them.

I take the data plus a multiplier by. I don't scale each value as I add it. I apply by once to each finished prefix row, since by times a sum equals the sum of by times each term. That costs one multiply per table cell instead of one per subset member, and it skips all work when by is 1. The zero check uses SignOf, so skipped subsets never need their value built, and one reused mpz_class avoids an allocation per subset. prefix[k][0] is assigned after the scaling loop. I still need to check whether it is derived from the scaled rows or from counts, so that it ends up at the right scale. Callers must pass data and the ratio, probably scale / data.scale as the partition builder computes it. Tests should check that a table built with by above 1 matches one built from pre-scaled values, that by equal to 1 is unchanged, and that zero values and data shorter than the subset list are handled.